Message repository entries currently carry only a number, a type letter and the text, so code and tests must refer to messages by raw number. Each entry should also carry a symbolic name, such as GUI_CAPTION, so that messages can be identified by a readable name.

Today the test fixture feeds initRepository lines shaped as number, type letter, two dashes and a quoted text, for example 5714 with type Z and 5721 with type E. The repository parser probably splits on whitespace and expects the type letter as the second field. Once the format gains a symbolic name between the number and the type, the existing test input becomes wrong for the parser. The name goes in second position so that the number stays first and the quoted text stays last. That should keep the parser's handling of the trailing quoted field unchanged.

The parser, and probably any shipped repository data files, need updating to read the new field. Other tests that call initRepository also need a look, since they have to use the new layout. In this test I add GUI_CAPTION and GUI_RESTORE_NOTHING_CHECKED to the two entries. The test should still show that showMessageNumber masks the number to its low 16 bits, so 0x10000 + 5721 resolves to the entry named GUI_RESTORE_NOTHING_CHECKED and returns 1. A successful initRepository call, returning 0, confirms that the parser accepts the new field.